In an online room, a machine can bring two riders. Two things need fixing or checking. First, a machine that asks for two riders when only one seat is free gets that one seat, but its prompt still shows the usual "Room …: Space when ready". Nothing tells the players that one of them is left out. The prompt should say so, for example "Only 1 of 2 seated: Space when ready", and the words must fit inside the prompt box. Second, we need coverage showing that a machine bringing two riders steers them with its player 1 and player 2 keys respectively, as the host sees it.

Right now ShowRoom fills prompt.Label1 from a nested conditional with three outcomes. It shows the watching text, or "Waiting for the others" once ready is sent, or the room code with "Space when ready". The room does not remember how many riders the entry asked for, so it cannot tell a full seating from a partial one. I'll store entry.riders in a new member when Enter runs. It defaults to 1, so watchers and single riders behave as before.

I'll move the prompt wording into a small const helper instead of growing the inline conditional. It keeps the watching and waiting branches first and then counts the seats in state_->seats whose machine is state_->you. If that count is below what was asked, it says "Only N of M seated: Space when ready". Counting seats from the room state is better than trusting the request, because the relay decides who sits. Deriving the wording from that state also means that if a seat later frees up and the count reaches the request, the prompt goes back to the normal room-code line. Casting the uint8_t through std::to_string gives a number, not a character, which matters here.

The test sets up a host with one rider, a pair machine with two, and a late machine with two. With four seats, the pair should hold players 2 and 3 and the late one only player 4. The test pins the exact prompt text on the late machine. It also renders that text with BakedTextRasterizer in the prompt font and checks the width is no more than the label bounds, because a longer phrasing could overflow the box.

For steering, the test gets everyone ready and runs until the host's Runner is enabled. Then it presses the pair machine's player 1 slot-up key and its player 2 slot-down key, one at a time. For each press it reads the host's step tape log for changes after the press where the held bits include that slot, and expects exactly one player: rider 2 for the player 1 keys and rider 3 for the player 2 keys. That pins the mapping from a machine's local player numbers to its seated riders as the host hears it. If the wrong rider, or both, picked up the keystroke, the test would catch it. The round should still finish afterward.